The per-frame record limits (images, markers, rigid bodies) are typed in as bare numbers in the simulator, and again in the wire protocol, tracker table, scene and tools. The copies can drift apart from the client's fetch size without anyone noticing. Each limit should have a single authoritative definition that the server and wire code share, and the server should stop pulling in the full client socket header just to get shared types.

Today Simulator declares kMaxImages = 512, kMaxMarkers = 585 and kMaxRigids = 372 as literals, and it includes veksock.h. These numbers are really a 16384-byte fetch buffer divided by each record size. The same values appear again in vekwire's kMaxRecords, in TrackerTable::kMaxMarkers, in Scene::kMaxLeds and in a test tool's arrays. Nothing ties them together except static_asserts in the toolkit. If a record layout changes, the simulator would quietly cap frames at a stale count.

I'll make the Simulator constants alias VEK_MAX_IMAGES, VEK_MAX_MARKERS and VEK_MAX_RIGIDS from the lighter vek_types.h header, which also covers the record types. I could instead compute the limits from sizeof in each module, as the toolkit's MaxRecords does. That would still leave the buffer size repeated in several places. The other sites switch over as well. The toolkit's asserts should keep pinning MaxRecords<MarkerRecord> and MaxRecords<DetectorRecord> to the macros. The rigid and image asserts are being dropped, so it is probably worth checking that those still match the fetch size. I also need to confirm that nothing in the simulator relied on other declarations that came only from veksock.h.